In the band scope strip chart, the "kHz" unit label sits in the axis row to the left of the plot, where it collides with the frequency end labels and is hard to read. The unit should be clearly readable. When the waterfall is shown, the trace area should also be a little taller.

BuildGrid draws the frequency tick labels along the axis row under the plot. It then draws "kHz" into a rectangle that begins at the left edge, spans the left margin up to plot.left() - 6, and lies just below plot.bottom(). That strip is only plot.left() - 6 wide and shares the row with the leftmost frequency label, so the two crowd each other. Shifting the unit sideways would not help, because the row has no free space beside the end labels. I will instead put the unit inside the plot, right-aligned in a small box in the top-right corner. There it reads as the axis unit and stays clear of the tick text, though it may overlap the top of a trace.

While I am in this file I am also raising kTraceWithWaterfall from 200 to 215, so the trace keeps more height when the waterfall shares the window. The screenshot driver now waits for six sweeps of history, not three, before it grabs, so the waterfall has rows to show. A check should confirm that the capture shows "kHz" inside the plot frame and that no end label is clipped.